The stem seek silence figure in the heard-latency benchmark counts every silence on the program's output as a hole in the program. Some of those gaps are the audio server or the sink's monitor losing a cycle for every stream. The benchmark should tell the program's own silences apart from shared ones, report the shared ones separately, and say where the program's longest own silence began.

Today longestSilence returns only the longest run of silent frames in [from, to), in seconds. It has no notion of channels. When the server drops a whole cycle, that dropout counts against the program as if it were a stem hole. My plan is to let the reference stream sound on the right channel alone while the program is heard on the left. I then walk the left channel's silent runs and, for each run, count how many of its frames are also silent on the right. If the right shares at least half the run (2 * shared >= run), the silence is the server's and goes to shared. Otherwise it is the program's own, and I keep the longest of these plus the frame where it began (end - run).

The scan clamps to [max(from, 0), min(to, frames)), and a run still open at the end is closed at last. ownFrom stays -1 when the program has no silence of its own. For this to work, ReferenceStream needs a right-only mode, and the header needs the new result type. The main benchmark code still has to turn on right-only mode and print the server's silences under their own reference figure. A test should pin down that a silence the right shares for half its length is counted as shared, that a shorter overlap makes it the program's own, and that ownFrom is the frame where that run starts.